The end-to-end connection retry test checks for four config requests by counting them among only the last ten logged request paths. If other traffic lands in that window, or config requests from earlier in the run are already there, the count is wrong and the test flakes. It should count exactly the config requests the connection attempt makes.

Right now the test calls connectV(2) and then takes m_service.requestPaths(10), expecting exactly four "/api/server/node/config" entries among those ten. That window is arbitrary. Other requests made while the connection is retried can push config attempts out of the last ten, and config requests left over from earlier tests in the same fixture can fall inside it. Either way the count goes off even when the retry behaviour is correct.

I'd rather count config paths in a very large window (100000) before and after the connect and compare the difference to 4. That measures only what this call produced, whatever else the service logs. I'll wrap the count in a small lambda so both snapshots use the same logic, and switch to QCOMPARE so a failure prints both values. The timing check (elapsed >= 2900 for three one-second pauses) and the single-toast check stay as they are. The big limit assumes the log never grows past it; probably worth checking whether requestPaths keeps a bounded history.